The foreground tunnel started from the command line (qarnctl) takes a mode and a kill switch, but it has no per-application routing. Users cannot send only certain applications through the VPN, keep certain applications out of it, or let particular ranges or hosts skip the tunnel. The GUI's stored choice is now meant to reach the tunnel, so the CLI should offer the same: --only APP, --except APP and --bypass RANGE|HOST, each written as two words or with "=". Bad values, or mixing --only with --except, should be refused with a clear message rather than silently ignored.

Right now ForegroundTunnel::parse builds Options with TunnelOptions{TunnelMode::WholeDevice, false}, walks the arguments, handles --kill-switch and --mode, and returns an optional. When it returns nothing, the caller has no reason to print. TunnelOptions now carries a routing choice (mode, apps, bypass), and the controller fills it from storage. So the CLI path only has to fill options.tunnel.routing from its own flags.

I'll put the three routing options in one helper that reports whether it consumed the argument. It takes both the "--x value" and "--x=value" forms, advances the index when it consumes the next word, and complains when no value follows. The checks on each value go through AppRouting::appError and AppRouting::bypassError, the same checks the controller uses to filter stored entries, so the CLI and GUI accept the same things. Repeated --only (or repeated --except) values accumulate. Switching between the two after an app has been added is an error, because one choice has only one mode. --bypass only appends to bypass and never touches the mode. parse gains a QString *error out-parameter so the caller can show why parsing failed. I keep it optional by checking for null, so existing callers keep working. The caller probably needs updating to print the message, and that still needs a look.

A few edge cases need care. A flag given last with no value is one. Another is a value that begins with "--", which is taken literally as the value. A third is an empty value after "=", which should be rejected by the error helpers. Tests should pin down both spellings, accumulation of apps and of bypass entries, the mixing refusal, the missing-value message, and that plain --mode and --kill-switch parse exactly as before.